A dictionary word that the OCR may have misread is silently rewritten whenever the book shows the other reading often enough. For example, "gefunden" becomes "gesunden" because "gesunden" appears elsewhere. Real words are read right far more often than a misreading produces them, so these edits do harm. Such words should stay as they are and be flagged for a person to review. They should be changed only when each occurrence's OCR confidence supports the change.

Right now the Decider keeps a listed word unless another reading scores more than kFarLikelier (4.0, or an environment override) times as high. The book's own frequencies easily clear that bar. A few occurrences of "gesunden" are enough to turn "gefunden" into it. The factor is too low for real words, and the environment knobs are leftover tuning that shouldn't ship. One fix would be to raise the factor and stop there, but that would hide true real-word errors entirely. My plan is three parts. By default, a listed word needs a reading 100 times likelier before it changes. When the caller weighs OCR confidence per occurrence, the old 4.0 applies instead, chosen by a constructor flag. A listed word that stays as it is while its best rival scores at least as high as itself (kSuspect = 1.0) is marked suspect, and the rival stays in runnerUp. The tool then has to list suspects in changes.tsv with a reason column.

The test should pin down three things. First, "gefunden" repeated alone stays unchanged and is not marked suspect, because the book shows no "gesunden". Second, with "gesunden" elsewhere, "gefunden" stays unchanged but is a suspect with "gesunden" as runner-up. Third, the same case with occurrencesWeighed set changes it to "gesunden".